The hidraw backend keeps a hidraw write from holding the caller past its time-out by running each write on a thread of its own. That logic is woven into the device struct and its write path, tied to a live hidapi handle, so it can only be exercised with real hardware. Nothing pins down its contract: a stuck write returns 0 at the deadline, the next write waits for the stuck one, and writes go through again once the kernel releases it. I want this behaviour testable on its own, without a device, and reusable.

Today `HidrawPlatform::Device` carries the whole write machinery itself. It has `writeLock`, `writeCv`, a `writer` thread, a `job` buffer, and the flags `jobReady`, `jobDone` and `jobResult`. `WriteLoop` waits until either a job is ready or `stop` is set. It takes the data, drops the lock around `hid_write`, then records the result and notifies. `Write` sets one deadline from `timeoutMs`, clamped to at least zero. It first waits for any earlier job to finish, posts the new one, and waits again. Either wait returning false gives 0, and a negative result becomes -1. The destructor sets `stop`, notifies under the lock, and joins both threads.

None of that depends on hidraw except the single `hid_write` call, yet it can only run against a real handle. I'll pull it into a small class that takes a callable of the form (data, size) → int and exposes one `Write(data, size, timeoutMs)`. The device then holds that class as a `std::unique_ptr<TimedWriter>`. `Open` builds it with a lambda that captures `hid` and forwards to `hid_write`, and `HidrawPlatform::Write` becomes a call into it plus the existing mapping of negatives to -1. The class must keep the old semantics exactly: one deadline covers both waits, a timed-out write is not cancelled, and the next caller must wait for it before submitting. A generic thread pool or a future per write would lose that ordering guarantee, so I'm moving the existing design rather than rethinking it.

Teardown order matters now that the writer owns its thread. The callable closes over `hid`, so the writer has to be gone before `hid_close`. I'll `reset()` it right after the reader is joined and before the libusb and hid handles are closed. `stop` stays on the device because the reader still uses it. The writer's own destructor therefore has to signal and join its thread itself. Like the old join, that probably still waits if a write is stuck in the kernel. The zero clamp on a negative `timeoutMs` has to live inside the new class, since `Write` no longer computes the deadline. I should also check whether the `<condition_variable>` and related includes are still needed in this file once the struct sheds those members.

The test can fake the kernel with a mutex the callable locks on its first call only. I'll write 65 bytes with a 50 ms time-out while the gate is held and expect 0. A second identical write should also return 0, because the stuck one hasn't finished. Both together should take well under two seconds, which proves the caller isn't held by the blocked call. After unlocking the gate, a write with a 5000 ms time-out should return 65. The call count should end at 2, which shows the second timed-out write was never handed to the callable and no write was duplicated or lost.

That call count is the sharpest part of the contract. The old code only assigned `job` after `jobDone` became true, so a caller that times out while waiting on an earlier write must not leave a job queued behind it. The new class has to keep that, or a late write would reach the device after its caller was already told it failed.